When a frame check fails, the only fix offered today is to re-run with --update-golden, which rewrites every golden the run touches. I want to accept just the frames I name, or only the ones that failed. A golden should never be stored if it differs from the picture the script recorded as seen. Frames that were named but never reached, or left as they were, should be reported. Passes that relied on tolerance should say how many pixels differed. The HTML report should also have the raw pixels of both pictures so it can compare them in the browser.

Today, `check` judges a frame and records the result. `judge` writes the expected, actual and difference pictures as evidence on failure. `update` is the only path that stores a golden. It refuses when one name would need two different pictures, writes the PNG and leaves a note. There is nothing between "judge only" and "overwrite everything". A failure's message mixes the path and hint with the difference itself, so nothing short can be shown next to a check. A pass within tolerance says nothing, although pixels did differ.

For selective acceptance I add `acceptOrLeave`, called from `check` when `options_.selective()` holds. A frame is accepted when it is named in `options_.accept` and actually differs (failed, or passed with pixels above zero). It is also accepted when it failed and `acceptFailed` is set. Otherwise, for a named frame or a failure, the function leaves a note. A named frame that matches is "kept", and an unnamed failure is "left ... as it was" with the short difference. An accepted check becomes passed, its message is cleared, and it records the note `update` produced. If `update` adds no note because an earlier check of the same name already stored that picture, it says so instead. `takeNotes` then reports every named frame that no check reached, since the run stopped before it. That way a typo or an early stop is never silent. The caller side probably has to keep going after a failure in selective mode and fail the run at the end. That is what `FrameOutputs` does with `left_`.

The script can carry the picture of a frame as it was seen when recorded. I want that picture to act as a witness in `update`. Decode it from `seen_`, compare it with the frame, and refuse with the size or pixel box if they differ, naming the golden path as "not written". A golden is what the user looked at, or nothing. When it matches, the note says so. This check sits after the same-name conflict check and before anything touches disk.

For the report, `judge` also writes a small script beside the pictures. It holds both PNGs as base64 data URLs and assigns them into a global object. The page is probably opened from disk, where reading an image's pixels into a canvas is likely refused. Loading a script sidesteps that, where pointing the page at the PNG files would not. The key is the picture folder's name plus the stem, so the page can find it. I escape quotes and backslashes as JSON does, and also control characters and '<' as \u escapes, so a name cannot end the enclosing script. The expected picture is `null` when there is no golden. The file goes through `refuseInputAsOutput` and `writeOutputFile`, like the other outputs.

I also fill `check.difference` on each failure kind: no golden, size mismatch, and pixel count. That gives `acceptOrLeave` and the report a short reason. Elsewhere, run-path planning must list the new `.pixels.js` file so collisions are refused. `FrameCheck` needs `pixelScript`, `difference` and `accepted`. The options need `accept`, `acceptFailed` and `accepting`. The HTML report still needs a look to load and use the script.

Tests should pin down several things:
- The script's exact text, including the escaped key and `null` for a missing golden.
- A named, differing frame is stored and its check passes.
- A named, matching frame gets a "kept" note.
- A failure that is not accepted is left with its short reason.
- An unreached name gets a note.
- A witness mismatch refuses with its box and writes nothing.
- A pass within tolerance reports its pixel count against the tolerance.